Plug-ins cannot ask the host which device id a model's messages will carry. That id is the program's id from Connections, unless the system data give the model an id of its own. Plug-ins need it to show and check which id reaches each unit, and it must match what the messages actually carry.

Today MidiLink::BuildMessage works out the device id inline. It calls DeviceIdForModel with the model, settings_.deviceId and systemData_, and passes the result straight into BuildSysExMessage. Nothing else can get at that answer. The host interface needs to expose a DeviceID query to plug-ins, and if it recomputed the id from settings and system data on its own, the two could drift apart. So I'm adding a public const DeviceIdFor(model) on MidiLink that wraps exactly that call, and having BuildMessage use it. The messages and the query then share one source.

The host side probably still needs its own handling for a model that isn't one of the units, returning -1 there. I haven't checked whether DeviceIdForModel deals with unknown models itself. A test should cover several cases: a model with its own id in use, a model with its own id stored but not in use, a model that falls back to the program's id, and unknown models. For each known model it should check that the id the query returns is the id byte in the message that is actually sent.